The administration module reaches straight into the circulation widgets. It includes the libraries screen's header and casts to that form to run the "Sauvegardez les modifications ?" prompt when the screen closes. The administration module therefore can't be built or linked without the circulation widgets, which couples two subsystems that should stay apart. I want the administration module to host the libraries screen without knowing its concrete type. Opening and closing it must behave exactly as now: the save prompt runs, a refused save keeps the screen open, and Annuler drops the edit.

Today the administration module includes the circulation library form's header. Bibliotheques() constructs a TFrmBibliotheque directly and hosts it. screenClosing() qobject_casts the closing widget to that form. If it has a pending library, screenClosing() asks to save, returns the result of BtnEnregistrerClick() so that a refused save keeps the screen, and otherwise calls BtnAnnulerClick(). The whole close policy for another subsystem's form lives in the administration code. That is the coupling I want to remove.

The module factory already deals with this kind of dependency. It installs the edition dialogs and the copy generator through setters, so the modules only hold callbacks. I'll follow that pattern. The administration side gets a small registry holding an AdministrationScreen: a create callback from TFrmData to a QWidget, and a closing callback. The registry sits in a function-local static and is filled by a setLibrariesScreen setter. The factory registers a lambda that builds the TFrmBibliotheque and a closing lambda. I could keep a cast on the admin side against a common interface, but that would still need a shared header. Plain callbacks are simpler.

The prompt logic moves into the form itself as askBeforeClosing(). Its behaviour is the same as today: it returns true if nothing is pending, saves on confirm, and cancels and returns true on decline. The factory's closing lambda returns true when the cast fails. The factory also needs to merge its installers into one installModuleScreens(). That one call registers the edition dialog, the libraries screen and the generator on every module creation, not only for Edition. Registration has to happen before TFrmAdministration is constructed, because the constructor reads the registry.

Now the edge cases. If nothing is registered, the Bibliothèques entry gets an empty Action instead of a lambda, which probably leaves the button inert rather than crashing. The admin frame remembers the created widget in libraries_. screenClosing() only defers to the callback when the closing screen is that widget and a closing callback exists; any other screen closes freely. One thing still needs a look: libraries_ may dangle after the screen is freed. It is only compared by pointer, never dereferenced, but a freed address could be reused by a later screen. Resetting it in Bibliotheques() each time narrows that window.

A test should cover three cases. With a pending library, confirming and having the save refused must keep the screen open. Declining must cancel the edit and allow the close. Closing any other screen, such as users or parameters, must never trigger the prompt.